The failure-reading code (the failure pages and stack, the failure report window and its reading, and the online session) takes the whole application workspace, even though it only needs the controller connection and the failure store with its texts. That ties these modules to the application layer: they cannot be built or tested without a full workspace. I want them to depend only on what they use: the controller link plus the failure data. Behaviour must not change, so the same records are stored, decoded, exported and printed as today.

Right now FailureReading holds a Workspace& and reaches through it for everything. It uses commands() and port for the raw reads, modelIndex, op() and dataLog() for decoding and saving, and failureStore() and failureTexts() for the records and their texts. FailureReportReading, FailureReportWindow and OnlineSession follow the same pattern. Each includes app/Workspace.h, so the online layer depends on the application layer. Only two groups of things are really used: the controller-facing services and the failure data. That is why I am splitting them apart.

I will pass a small value, OnlineParts, that carries two references: a ControllerLink& for the link-side services and a Failures& that holds the store and the texts. Each class keeps both as members. I am keeping the existing ws_ name for the link so the many ws_.commands(), ws_.op() and ws_.modelIndex calls read the same, and all failure access goes through failures_.store and failures_.texts. I prefer this to passing the store and texts as separate constructor arguments. The window builds its FailureReportReading from the same parts it receives, and the session needs both halves as well, so one bundle keeps every constructor uniform. I also prefer it to an abstract workspace interface, because that would keep the coupling and only rename it.

OnlineSession needs a little care. It already has a failures_ member for the monitor (start, enabled), so the Failures reference gets a different name, failureState_. The soundOk flag moves behind ws_.config(), so ControllerLink has to provide config() and settings(). The helpers that were defined in the session file are kMonthsGenitive, twoDigits and clockCaption, and clockCaption takes a Workspace. They need to move out, or be reworked on the link, and their callers still need a look. Activity now takes a ControllerLink& for holdLine(). OnlineParts holds references, so whoever builds it must keep the link and the failure data alive for as long as any window or reading exists. That is true today for the workspace, but I still need to check it at every construction site.

A test should build a fake link and a Failures object, run a page read, and check three things. Entry 0 in the given store should hold the 128 bytes that were read. The level text should start with the last-failure prefix and the period of that entry. decode should use the supplied texts. A stack read should fill entries in order. saveAsTxt and the printed statement should export from the same store that was passed in, which confirms nothing still reaches a workspace-owned copy.